The application delegate only knows how to run the tab edition of the shell. It has no drawer edition: there is no drawer container with the book screen in the centre and the menu on the left. `setCanOpenDrawer` does nothing, and the ad view's "did present" hook only carries a comment. Scenes and pages that expect a drawer therefore have nothing to install or to present over, the Wi-Fi transfer page among them. The delegate should be able to build that container on demand and make it the window's root. It should also let a reading controller take the root directly. Start-up must still install the tab edition.

Today the delegate installs either the tab root or the `HVZRootVC` shell. `setCanOpenDrawer(bool)` is an empty inline, and `vqScreenAdViewDidPresented` is empty apart from a note that the drawer edition closes its gesture there. `AppServices` exposes no drawer container, so a scene that wants the menu or wants to present the Wi-Fi page over the drawer has nothing to reach. I'm adding an `mmController_` member of type `std::shared_ptr<ui::DrawerController>`. `initMMController` builds it with a `RootViewController` in the centre and an `XRMenuViewController` as the left drawer, capped at 250 wide, with open and close gestures masked to none and the parallax style.

I build the container lazily rather than at launch. Start-up must keep installing the tab edition, and the drawer edition has to stay opt-in. `changeWindowRootViewController` returns early when there is no window. With a non-null controller and `isReading` set, it makes that controller the root. In every other case, including a null controller or a controller with `isReading` false, it builds the container if needed and installs it. That way the scenes can call it with `nullptr, false` and then read `mmController()`. Nothing in this system opens the drawer by gesture. So `setCanOpenDrawer` and the ad-presented hook both set the open mask to none whatever the argument, and both are guarded by a null check. Before the drawer edition is installed, each is therefore a no-op.

On the header side, `AppServices` gains virtual `mmController`, `setCanOpenDrawer` and `bFirstInstall`, with defaults that return null, do nothing and return false. The delegate marks its versions `override`, forward-declares `ui::DrawerController`, and includes the drawer headers. A test should check three things. After `changeWindowRootViewController(nullptr, false)`, the window root is the container and a second call reuses the same instance. With a reading controller and `true`, that controller becomes the root. `setCanOpenDrawer(true)` leaves the open gesture at none.